Two problems with job files. A job opened by a relative path, for example one named on the command line, is kept under that relative path. Its recent-files entry then breaks when the program runs from another folder, and the caption differs from the one Load Job gives. Also, editing only the ambient, the job date or the box temperature through Job Information does not mark the job modified, so those edits can be lost without warning.

SetFileName stores the path it receives, cut to MaxFileName. A relative path given at start-up therefore stays relative. I will resolve it through FullPath before truncating, so every path that goes through SetFileName is stored in the same absolute form, as Load Job's is. The recent-files list and the caption are probably built from run.fileName, but that needs a look. A test should open a job by a relative path and check that both the recent-files entry and the caption use the full path, and that a later Load Job of the same file leaves both unchanged.

In EditJobInfoCommand, only the dialog's return value decides whether the job is marked modified. The ambient and the date are edited outside the dialog's record, and changing the ambient or the box temperature clears the selected unit. Those changes return false and are never flagged. I could make runJobInformation report them, but that widens the dialog's contract. Instead I will snapshot designAmbient, the jobDate text and whether a unit is selected before the call. If any of them differs afterwards, I treat it as a change, along with recordChanged. storageWeight is then recomputed the same way as before.